Each camera row in the cloud device tree costs more widgets than it needs. The status dot, the tile number and the device picture are each a fixed-size QLabel. Every row also builds a rename button and a busy spinner up front, even though most rows never show either. In a big tree these extra widgets and fonts add up in memory and construction time. Rows should look and behave exactly as they do now, with the same placement, hiding and clipping of pictures, but cost less per row.

Today IotItem builds a plain QWidget body. Inside it sit QLabel children for the icon, the status dot (m_pointLabel) and the tile number (m_screenLabel), plus a QPushButton for renaming and a QLabel spinner, which gets a cloudrows::Spinner attached in the constructor. The constructor then hides and disables the rename button and connects its clicked signal. Each row also calls velkor::appFont twice, so every row carries its own font copies.

I want the three pictures to stop being widgets. A PictureSlot layout item takes the place a fixed-size label would: same size hint, same alignment, and no room at all when hidden. The SlotHost that owns the layout paints the slots after its background. So m_widget and m_stateLabelView become SlotHosts, and dotPicture, tilePicture and devicePicture expose the slots. The rename button and spinner become lazy. renameButton() and spinner() lose their inline bodies and create the widget on first request, and showSpinner wraps the show/hide path. m_renameRoom holds a slot as a placeholder in m_nameLine where the button will go. The signal connection and the Spinner attachment move into the lazy creators. Fonts come from a shared per-pixel-size cache that is refreshed when the app font changes.

Edge cases: right-to-left layout, cells smaller than the picture (clipping), and repaint of the old rect when a slot moves or hides. Tests should pin that slot geometry matches what the old labels had, that hidden slots take no space, and that renameButton() creates the button only once. They should also check that the button is created hidden and disabled, and that its click still emits renameBtnClicked. Callers that used spinner() or renameButton() need a look.